Several C++ sources in the project still write single-statement `if` and `while` bodies without braces, while other code in the same files already uses braced blocks. The URL-parsing helpers for update endpoints are one example. This unevenness makes the code harder to scan, and a later edit can easily add a second line that silently falls outside the condition. The wanted outcome is that every conditional and loop body in these files is wrapped in braces, consistently across the project, with no change in behaviour. All existing results and error values must stay exactly as they are.

This file holds the URL helpers built on curl's URL API. `without_ignored_characters` trims leading and trailing bytes at or below 0x20 and then drops tab, newline and carriage return. `part` fetches one component and returns nullopt on failure. `parse_parts` rejects an embedded NUL, a failed parse and any zone id, then fills a `UrlParts`. `parse_update_url` and `validate_update_endpoint` sit on top of it. Nearly every guard in these functions is an unbraced one-liner: `if (...) return std::nullopt;` or a `while` with a single `remove_prefix` or `remove_suffix`.

The problem is style, not logic. The project already uses braced blocks in places, such as the `try` in the curl receive callback and the `if (rc == SQLITE_ROW) {` in the sqlite helper, so the unbraced form sits beside the braced one. I want one rule everywhere: every body gets braces, even when it is a single `return`. That removes a whole class of edit mistakes where a second statement is added under an unbraced condition. It also makes later diffs to these guards smaller and clearer.

I am deliberately not restructuring anything. I could merge some consecutive early returns, for example the two `!parts` checks in the two public functions or the NUL and curl-handle checks, into shared conditions or a helper. That would change the shape of the code at the same time as its formatting and make review harder. Each guard keeps its own condition, its own return value and its own comment directly above it, such as the NUL comment, the percent-encoding note above `curl_url_set`, and the empty-user-name note. Only braces are added. The same mechanical treatment applies to the other sources that share this style, including the curl transfer code, the SMTP helpers, the sqlite and file-mode helpers and the installer spawn code. The installer code also moves its log-file open onto a wrapper at the same time, but that is separate from the brace rule here.

A few spots need a careful look rather than a blind edit. The `if` with an init-statement, `auto host = part(...); host && !host->empty()`, keeps `host` scoped to the statement as before, and the braces only enclose the assignment to `parts.host`. The two trimming `while` loops must each brace only their own `remove_prefix` or `remove_suffix`, so the trim from the front cannot swallow the trim from the back. No `else` branches here could change pairing. The long `bool const approved` expression and the final `return url` stay outside any new block.

Nothing outside this file has to change for it to build, because no signature, type or value moves. If the project keeps a formatter or lint configuration, it probably needs a look so it enforces braces from now on and new unbraced bodies do not creep back. That should be checked rather than assumed.

For tests, the point is that behaviour is unchanged, so the existing cases for these functions should pass untouched. The cases worth having pinned down are these. Leading and trailing control bytes and spaces are trimmed, and interior tabs and newlines are dropped. Input with an embedded NUL gives nullopt. A zone id is rejected. With curl not ready, `parse_update_url` gives nullopt and `validate_update_endpoint` gives `k_invalid_update_server`. A non-https scheme, credentials, a fragment or a host that does not match the expected one gives `k_update_server_not_approved`. A plain https URL comes back with its lower-cased host.